The print window exposes its paper-text helpers as public static members of frmPrint, and the print helpers export the PDF save chooser and message box as library functions. Nothing outside these files needs them. Keep them private to their implementation files so the public interfaces list only what callers use.

Right now frmPrint declares PaperText and FreeRadiusPapers as public statics. PaperText maps a fixed layout index rr0 to its label and returns an empty string when rr0 is out of range. FreeRadiusPapers returns A4縦, B4縦 and A3縦 in the order of PrintPaperIndex. These are only detail of how the dialog fills Cmb_Yoshi. I'll move both into the anonymous namespace of the implementation file, next to Group, by shifting the closing brace of that namespace past them. I'll also drop their declarations from the header. The printing header gets the same treatment: ShowPdfSaveDialog and ShowPrintMessage become file-local, and the header then probably no longer needs its QString include.

Moving them means no test can call the helpers directly any more. Tests should check behaviour through the window instead. The combo items for a fixed layout should be the single text "A4横2枚に分割" with the combo disabled. For a free radius, the items should be the three papers and the choice should be stored in PrintPaperIndex. I'll also tighten some of the existing window and renderer tests while I'm in there. I still need to grep for any remaining callers of the moved functions.